Some compilers write PIC configuration bytes one at a time. gpasm's CONFIG directive can emit three bytes starting at an odd address, and C18 can emit a single byte at an odd address followed by an odd-length record. Some compilers also append a ';' comment line, with the chip name and a checksum, after the end-of-file record. Today the HEX reader rejects such files outright. Even if it accepted them, each byte would be placed in the wrong word or the wrong half of a word. These files should load, and every byte should end up in its correct half-word without disturbing the other half.

Right now `Validate` requires every data record to hold whole words, so an odd byte count fails the load. The iterator starts two bytes before record 0 and moves two bytes at a time. It keeps `FWordIndex` and computes `WordAddress` as the record's byte address divided by two, plus that index. The division drops the low bit of the start address. A record at 0x300001 would therefore pair the bytes for 0x300001 and 0x300002 into the word at 0x180000, which is wrong in both address and alignment. A lone last byte gets a high half of 0, and `LoadImage` writes that 0 over whatever the word already held. The reader also has no idea of comment lines after the end-of-file record.

The iterator has to be byte-addressed. It keeps only `FRecordIndex` and `FByteOffset` and computes the absolute byte address from `ExtendedAddress`, `Address` and the offset. The word address is simply that byte address divided by two. A byte at an odd address is the high half and finishes its word on its own. A byte at an even address takes the next byte too, but only if the record has one. The iterator exposes this as `ByteMask`: 0xFFFF for a whole word, 0x00FF when only the low byte is present, and 0xFF00 when only the high byte is present. `Next` advances by the number of bytes the current word used. A `Settle` step skips non-data records and exhausted records, which replaces the old do-while loop. I considered keeping the word index and padding partial words with 0 or 0xFF. I rejected that because any padding value overwrites a neighbouring configuration byte that another record sets, and C18 splits one word across two records this way.

Edge cases to handle: a record that both starts odd and ends even, which yields a high-only word, some whole words, and a low-only word. A single byte at address 0. A record with no data. At the highest extended addresses, the largest word address becomes 0x8000007F instead of 0x8000007E, because the last byte now counts. The arithmetic stays in `int64_t`, so nothing overflows. `WordBytes` must never read beyond `Data.size()`.

Several other places need to change as well. `Validate` drops the whole-words check, and its header comment should say so. `Load` must accept a line that begins with ';' once an end-of-file record has been seen. That line keeps its `Line` text and gets a record with `Marker` ";" and nothing else, and the iterator skips it because it is not a data record. This relies on a new `IntelHexEndOfFileRecord` constant. On the chip side, `SetWord` gains an overload that takes a mask and merges only the given half into the existing word. `LoadImage` passes `ByteMask` through to it. Any other callers of the iterator probably need a look to see whether they should respect the mask.

The test should turn the old hand-made lone-byte case into a table covering four inputs: whole words at an even address, gpasm's three bytes from 0x300001, C18's odd single byte followed by five bytes, and one lone byte. For each input it should compare the exact sequence of (word address, value, mask) triples. A reader test for a ';' line after end-of-file would also be worth adding.